The main panel cannot switch between its two pages ("当前目标" and "完成记录") from the keyboard, and the context-menu key does nothing on a tab. Ctrl+Tab, Ctrl+PgDn/PgUp, and Left/Right on a focused tab should change pages, as in other tabbed windows. The context key on a tab should open the tab menu there. Keyboard-only users need this to reach both pages.

Today the main window's event handler reacts to the context key only on 列表框_记录, where it opens the list menu at the selected entry. Any other control, including a tab label, gets nothing. Pages change only when a tab is pressed with the mouse, and there is no event that says "go to the next or previous page." I mean to add a page-key event carrying a PageStep, with the backends deciding when a key press counts as one. The handler then maps the step from the page shown now (taken from state.list_mode) to a target tab through form::page_tab_after, and calls show_pending_list or show_completed_list. Going through form::page_tab_after keeps the wrap-around rule in one place and out of the handler.

For the context key on a tab, I check the control's kind rather than naming both tabs. I open 菜单_当前目标 at the tab's bottom-left corner, not at the pointer, because the pointer may be nowhere near the tab. The tab's geometry is relative to the panel, so I offset it by the main window's position.

Tests should cover three things. The context key on either tab opens the tab menu below that tab. The context key on the list still opens the list menu. From each page, both a forward and a backward step land on the expected page.